The settings and program-file helpers live under the ui layer today: the settings store, its keys, stored choices and program folder lookup. The command-line exporter is not a window, yet it has to reach into ui to read stored choices and find the data file. These pieces should sit in a layer of their own that both the windows and the CLI depend on. The Qt render adapters should likewise sit apart from the core renderer. The config editor must keep behaving exactly as it does now.

The config editor currently includes ui/settings_keys.h, ui/settings_store.h and ui/stored_choices.h. It takes a ProgramFiles and a SettingsStore by their ui names. It reads its starting font size through ReadEditorFontSize and writes keys::FontSize in Enlarge and Save. Moving those helpers into a session namespace under session/ breaks every one of these spellings. So in this file I switch the includes to session/ and qualify session::ProgramFiles, session::SettingsStore, session::ReadEditorFontSize and session::keys::FontSize. I could add using-declarations inside the ui namespace to keep the old names compiling, but that would hide the new boundary that the move exists to make. Explicit qualification keeps the dependency visible.

The header follows the same pattern. It includes session/program_folder.h and forward-declares SettingsStore inside the session namespace instead of ui. The member types and the constructor signature change to match. The other callers need the same edits: the image window, the window services, and the CLI, which also moves qt_pdf_export.h to render_qt. Nothing in the logic should change, so the font-size key written, the bounding of the stored size and the save path all stay as they are. The existing dialog tests should only need include and namespace updates. They should still pin down that Enlarge and Save store the font size under the same key as before.